The configuration export writes its script in code page 1256, but it does not prepare labels the way the other code-page 1256 files are written. Accented capitals, Arabic presentation forms or a fullwidth apostrophe in a label should come out as the plain letters those other files use, so the script restores the labels cleanly. A character with no form in that code page should stop the export with a message naming the character, its label, column, item and table. Nothing should be written then, and any previous export file should stay whole.

The export already refuses to write anything when a value cannot be written: `UnreadableValueWritesNothing` sets a grade's category to null and checks that an earlier "MESSAGE=ancienne" file survives. That test builds the earlier file inline. I need the same setup for a second refusal, so I will move it into a fixture helper, `WritePreviousExport`, and have both tests use it.

The gap is in how label text reaches code page 1256. The other writers of that code page fold a letter the page lacks to its plain form ("É" becomes "E") and an Arabic presentation form to its base letter. The export probably passes labels to the encoder as they are. Characters the page lacks are then lost or replaced, and the script no longer matches what the other files write. I want the export to use the same folding as those writers, not a separate mapping of its own. Two mappings would drift apart, and the point is that every cp1256 file reads alike. Whatever shared folding code the writers use still needs a look, to confirm the export can call it and that it reports the characters it cannot fold.

Order matters for one case. A fullwidth apostrophe (U+FF07) folds to an ASCII apostrophe. If folding ran after the label was quoted for SQL, that apostrophe would reach the script unescaped and break the insert statement. So folding has to happen before quoting. The test uses "Agent d\uFF07entretien" to pin exactly that. I will check the result by loading the exported script into a fresh copy of the template database and reading the column back, rather than matching the script text. This proves the script runs and restores "Agent d'entretien". It also covers "INDEMNITÉ DE ZONE" in `bv_rubriques1` coming back as "INDEMNITE DE ZONE", and the presentation forms \uFEE3\uFEE8\uFEA4\uFE94 coming back as "منحة". I need `SQLQuote` to set those labels, hence the extra include.

A character with no form at all, such as U+4E2D, cannot be folded. Writing a '?' in its place would corrupt the label silently. Instead the export should fail and say where the character is, because an operator has to find and fix it in the data. The error should quote the character, give its code point as "U+4E2D", quote the whole label "PRIME 中", and name the column (libelle_fr), the item (élément 502) and the table.

The test looks for "table bv_rubriques " with a trailing space. Without the space, the check would also match `bv_rubriques1` and pass on the wrong table name. The failure must also leave the earlier file exactly as it was, read back as cp1256 lines, just like the null-category refusal. This probably means the export finds unfoldable characters before it opens the target file, or writes through a save that only commits on success. I still need to check which path the export uses.

The tests pin these things: the three foldings survive a full export-and-restore round trip, the apostrophe is folded before it is quoted, the refusal message carries each part of the location, and a refused export leaves the previous file untouched. I will run each folding case under `SCOPED_TRACE` in one loop, with a fresh target database per case, so a failure points at the case that broke.